Today `analyze --curves` writes only the tool's own shape names and the jaw, so anyone driving a real face rig has to remap those columns to their rig's blendshapes by hand. Users want to ask for curves in a rig's own names. At least ARKit (jawOpen, mouthFunnel, mouthPucker, ...) and VRM (aa ih ou ee oh) should be built in, chosen with `--rig arkit` or `--rig vrm`, and `--rig` should also take a JSON rig file. Each rig curve is a mix of the shape weights and the jaw, clipped to 0 ... 1. Bad rig choices must be refused before anything is written.

Right now `--curves` writes one column for the jaw and one per shape of the chosen set, as CSV or JSON. The library formats those columns directly from `ShapeCurves`. A rig's blendshapes are linear mixes of the same data, so nothing new has to be analysed. I only need a mapping step. I want the library to own that step, so other hosts get it too. It would have a rig type that is parsed from JSON, a function that turns curves into per-frame rig values, and a formatter for the result. In the tool, I add a `--rig` option that takes a built-in rig by name, or a path or `.json` name as a file.

The current formatter has the column names hard-coded to jaw plus shapes. I'll pull out a general table writer that takes names and a frames-by-columns value array. It writes the JSON metadata with an optional `rig` entry and the CSV header without `jaw`, which makes jaw just one of the columns. Plain shape curves and rig curves then share one writer, and the output can't drift between the two. I considered building the rig columns in the tool. I'm not doing that, because it would copy the metadata and the number formatting, and library users would lose the rig mapping.

Here are the edge cases. A rig file names its shape set, so a rig built for `cartoon` can't be used with `visemes` curves. That has to be an error before any work starts, and the message should mention `--shapes cartoon` when the user asks for `--rig arkit --shapes cartoon`. An unknown built-in name such as `faces` must be refused with that name in the message. A file with a mismatched set must be refused with its path, and so must a missing file. In every one of these cases the output file must not exist afterwards. `--rig` without `--curves`, for example with `--cues`, is a usage error and exits with status 2. Factors can be negative or greater than 1, so each mix is clamped to 0 ... 1. The curve order has to follow the file, so I keep the JSON's key order.

The tool test pins down the end-to-end behaviour. For the arkit run at 10 fps, it checks the column count: 2 plus the number of the rig file's curves. Each column name must come in the file's order. Each value must equal the clamped mix of the visemes run's columns, within 3e-4 to allow for the four-decimal rounding. It also runs two sanity checks: jawOpen is larger on the "ah" frame than on the "oo" frame, and mouthPucker is the other way round. For VRM as JSON, it checks that the metadata names the rig `vrm` with shape set `visemes`, and that `ee` equals the viseme `E` on every frame. The refusal loop covers the four bad rig choices, and one more case covers `--cues` together with `--rig`.

The library tests cover the mixing arithmetic on a hand-made rig, exact CSV text and JSON snippets, and a `CueError` when the curve set doesn't match. The built-in rigs are checked against ARKit's real blendshape names. The rig files have to be installed under share/vocetta/rigs. The test reads them from the source tree, so the build needs to ship them.